Several file operations here look a path up by name, then act on it by name again: setting or clearing read-only, copying, deleting, checking existence, making our temp folder. In shared folders such as /tmp, another account can place a link along the way or swap the name between the look and the act. The wrong file then gets changed, copied or removed. Each operation should reach its file once and act on exactly that file. A link nobody but its owner may follow should be refused with a message that says where it lies.

Today most helpers in this file resolve the name over and over. PasKenmerkenAan calls stat on the path and then chmod on the same path. KopieerBestand stats the source and the target by name, opens the source by name, and hands the target name to SchrijfBestandVeilig. VerwijderBestand calls lstat, opens with O_NOFOLLOW to clear the read-only bit, and then unlinks the path. HaalTempMap runs mkdir, then lstat, then chmod on the folder name. MaakAdres, HaalHuidigeMap and DraaitVanafBureaublad rely on std::filesystem or plain stat. Each step resolves every component of the path again, so the file that was checked need not be the file that gets changed.

O_NOFOLLOW, which the delete path already uses, only guards the last component. A link further up the path is still followed, and a name can be swapped between any two calls. A one-off fix per call would not close that gap. What I need is to open the containing folder once and do every later step relative to that descriptor. The platform layer gets a shared-folder type for this: Bereik or OpenVan reach the folder and name, and Kijk, OpenBestand, OpenMap and Verwijder act on the name inside that opened folder. Links that the platform refuses come back as FoutSymbolischeKoppeling together with the place where they were met. I add a small RedenBij helper so the message names that place, because the link may sit on the way and not at the file itself.

For each helper: PasKenmerkenAan opens the file, or the directory when the entry is one, and uses fstat and fchmod on that descriptor. It now rejects an empty name up front with ENOENT. KopieerBestand distinguishes a refused link on the source, which throws, from any other source failure, which still returns false. It still returns false early when alleenAlsAfwezig is set and the target exists, and that check comes before a failure to reach the target is reported. Same-file detection compares the two stat results. The source is opened through its place as a regular file, and the copy is written through the target's place. VerwijderBestand removes the entry inside its opened folder, so a link at the name is removed itself and never its destination. A directory now gets an explicit EISDIR text. The read-only bit is cleared only if the file opened is the same one that was looked at. HaalTempMap hands folder creation and the ownership check to MaakEigenMap.

MaakAdres no longer uses std::filesystem::absolute. A relative path is joined to the working folder, taking care not to double the slash when that folder is "/", and an empty working folder counts as ENOENT. Existence is checked with platform::Bestaat. I still need to confirm the text is never empty before calling front() there. IsNieuwer and DraaitVanafBureaublad switch to the platform status and same-file helpers.

Other places use the same pattern and should change alongside. The single-instance guard has its own EigenMap and unlinks by name. The log file opens for appending by name. The module library checks existence and the working folder through Qt. The hidden-folder test uses std::filesystem. All of these move onto the same platform helpers, and the <filesystem> include goes away here.

Tests should cover these cases. A link in a middle component of a path is refused, with its location in the message. Deleting a name that is a link leaves the link's target in place. Copying onto a target that is the same file as the source reports that. Copying with alleenAlsAfwezig onto an existing target returns false. Setting read-only on a directory changes that directory. A relative document path is resolved against the working folder, including the "/" case. A temp folder owned by someone else, or reached through a link, yields an empty result.